Installing a map archive unpacks it into /tmp, which may be memory, without any bound, so one upload can claim far more space than any map needs. That includes archives whose headers understate what their data actually inflates to. Archives should be refused with the usual "Unzip was failed" once they exceed 256 MiB or 2048 entries, and nothing should be left behind. Installs also fail where the game or maps directory is missing or owned by root. The map listing should run with the rights of the account that owns the path to the maps.

Today `install_map_archive` copies the upload into an `UnpackDir` and runs `unzip archive -d files` as the account. Nothing limits how much that writes. The unpack area is under /tmp, which may be backed by memory, so a small zip of zeros or thousands of entries lands there in full before the layout check even runs. I want two limits, 256 MiB of content and 2048 entries, and I want a failure to reuse the existing "Unzip was failed" error so callers see nothing new.

The cheap check is the archive's own directory. `unzip -Z -t`, run as the account, prints a summary such as "2 files, 1234 bytes uncompressed, …". I parse the count with "%llu file" so that both "1 file" and "N files" match, then the byte figure after the first ", ". If the summary cannot be parsed, the archive counts as over the limit. That also covers a broken file, which unzip would reject anyway. But declared sizes are only claims, and unzip writes whatever the data actually inflates to. A second check therefore runs `unzip -p` as the account into a pipe and counts bytes, stopping once the count passes the limit. It then kills unzip with SIGKILL, because the rest may be huge, and reaps it. The read loop retries on EINTR and stops on other errors. The waitpid loop also retries on EINTR. The pipe is opened O_CLOEXEC, and both ends are held in `FileDescriptor`, so the write end closes in the parent right after the launch and the reader sees EOF when unzip exits. That means inflating twice for a genuine archive, but only as far as the limit, and nothing is ever written to disk. Counting inside the real extraction would mean watching a directory while it grows, which is worse.

Installing into a game tree assumes `cs_dir/game` exists and that the account can write over what is there. Where root owns files, `cp -R` as the account fails halfway. So I create the target with `make_directories`, which also replaces the `mkdir -p` run as the user in `install_single_map`. Before copying, I hand an existing tree over with `chown_tree`. If that throws a `TUError`, I swallow it and let the copy report what it could not replace.

The loop in `owner_on_the_way_to_maps` is now just `first_owner_other_than_root` over the same three paths. I need to confirm that helper keeps the lstat semantics. `maps_list` currently runs `ls` as root. It should run as that owner when there is one, so that root's rights are not the ones used to list whatever a link there points at. When every step is root-owned, it keeps running as root.

Separately, the entry point now closes descriptors inherited across exec. The Steam test checks that a descriptor open at launch does not reach the updater. It relies on the same idea as the O_CLOEXEC pipe.

The test should build a 257M single-entry zip, a zip with 2049 entries, the big zip with its headers patched to claim 1000 bytes, and a small zip claiming 300000000. Each must fail with "Unzip was failed" and status 1, leave the maps directory empty, and leave only the zips in /tmp. The big zip with a small claim is the case that proves the content count matters, and the small zip with a large claim shows that the declared size alone also refuses.